After a suggestion is delivered into a text field, EditWatch starts watching it, but nothing checks how it first reads the field back. That first read should happen once, shortly after delivery, and should not block for long. This keeps the watcher cheap and predictable.

The test FieldTimelineTeachesExactlyTheFixesMade sets a new field value at 20, runs one second, and only checks that EditWatch::shared().watching() is true. It then goes straight to later ticks and the learned substitutions. Nothing pins down how the watcher first touches accessibility. It could read immediately, read several times, or use an unbounded timeout, and the test would still pass as long as subs() came out right. I want the first accessibility activity to be exactly two calls. The first is the focused-element lookup, made about 0.6 s after delivery (measured from t0, with a 0.05 tolerance). The second is the value read, with a 0.25 s messaging timeout.

I assert on AX::calls() after run(1) so the later tick-driven polling at 4 s and beyond is not mixed in. I use ASSERT_EQ on the size so a missing or extra call stops the test before it indexes into the list. The production side probably has to schedule that delayed first read and set the short timeout. The fake AX layer needs to record the time and timeout of each call, if it does not already.